The MIL fragment shape check carries its own copy of the ANE limits on channel count and spatial size. It should use the project's single shared activation-shape rules, so that the fragment check and the rest of the code cannot drift apart on what shapes are valid.

Right now check_fragment_shape hardcodes batch and height as 1 and then tests the shape itself. S has to be positive, a multiple of 16 and at most 65536. C has to lie in [1, 16384]. Each failure throws std::invalid_argument with its own message, and S is checked before C. The same file already builds its type string through activation_type(1, c, 1, s), so it already treats a fragment as a full 4-D activation. The limits probably already live in a shared validator, frame::validate_shape, and keeping a second copy here is how drift starts.

I'll make check_fragment_shape a one-line forward to frame::validate_shape(1, c, 1, s) and pull in core/frame/shapes.h. Two things still need a look: whether validate_shape applies exactly the same bounds in the same order, and whether it throws the same exception type. If it checks C first or words its messages differently, tests that match on message text will need updating. A test should pin down the boundary shapes: S of 16 and 65536 accepted, S of 0, 17 and 65552 rejected, C of 0 and 16385 rejected, and the exception type in each case.